On an X11 desktop with no compositing manager, the stage window cannot show what lies under its transparent parts. The performer should still stand on the desktop with nothing around it, not in a black square. When a compositing manager starts or stops while the performer plays, or while the stage is paused, the window should change at once to the right way of being see-through. The display tests only check a transparent corner against the backdrop, under a compositor. They should check the screen pixel by pixel, with a manager and without one, and across such switches.

Today the stage window on X11 relies on a compositing manager to blend its premultiplied pictures over what lies below. The display test for it only samples the corner at (2, 2) and counts backdrop-coloured pixels. The presenter test compares the window's own pixels, as the X server holds them, with the painted picture. Neither check says anything about a desktop without a manager. There the window's alpha is ignored, so the stage would show as a black square. The presenter is being given a Shape-based fallback for that case: the window's bounding region is cut to the pixels painted at or above paintedAlphaThreshold, and XFixes selection news lets it follow managers that come and go. The tests have to pin that behaviour down.

I'll compare what the screen actually shows with what it must show. A helper reads the root window's pixels under the stage window. To find where the window sits on the root it calls xcb_translate_coordinates, then takes the pixels with xcb_get_image. Another helper computes the expected picture from the stage's current painted picture over a one-colour backdrop. Under a manager each channel is the premultiplied top plus the backdrop times (255 − a) / 255, rounded. Without one, a pixel at or above the threshold shows unpremultiplied at full strength, and every other pixel shows the backdrop. I allow a tolerance of 2 per channel for blend rounding. Sampling a single pixel can't catch a mis-cut edge, and neither can a count of backdrop pixels. Only a full pixel-by-pixel comparison against the threshold can show whether the cut falls where it should.

The existing window test should also lay a bypass-manager window over the stage and take it away again. When the cover is removed, the uncovered area must show the stage exactly as before. Without a manager that area is repainted through an expose. The window is also changing so that exposed parts still waiting are repainted even when no new picture arrives, so this check covers that path too.

A new test covers the switching. It only makes sense when no manager runs at its start, so it skips otherwise and starts its own xcompmgr. While waiting, it advances the fake clock and updates the player, so new frames keep coming. It checks a few things in turn. The window starts cut and shows the shaped picture. Once xcompmgr owns the selection, the window is no longer cut and shows the blended picture. Then the stage is paused, and the test waits until the link stops before terminating the manager. This is the edge case where no present call happens. The window must be cut again anyway, which the presenter's socket notifier handles, and the paused frame must show shaped, not black. Finally, playing on must still show the shaped picture. For boundingShape I compare the bounding region with the whole 344×344 rectangle, since an uncut window reports its full extent.

The presenter test also needs a solid backdrop window under the stage, so the expected screen is well defined. Its window-pixel comparison only holds under a manager. Without one the window's own contents say nothing about what the screen shows, so I keep that check for the composited case and add the screen comparison in both cases. Screenshot names get a composited or shaped suffix so runs of both kinds don't overwrite each other.

For reuse I'll add a small Connection alias. I'll also add a helper that repaints the stage's current picture through paintStageLayers at scale 1, so the expected images come from the same painting the view does. The new includes are the shape extension header, the compositing-manager query and painted-shape.h for the threshold.